The processor window's Write and copy-all handlers build the program image from the current preset themselves before calling the session operations. That session logic belongs in the session layer, not the UI. The window should only ask for "write this preset" or "copy it to all memories".

Today TMainMenu::WriteButtonClick and CopyAllMemClick each run a lambda on the worker that calls generateProgramImage on s.preset with s.SampleRate into s.programImage. They then call writeProgram or copyProgramToAll and drop the returned OperationResult. So the UI form has to include program_image.h and knows how the image is produced. I'll add writePresetProgram and copyPresetProgramToAll to the operations file. Each regenerates the image and then delegates to the existing guarded operation, returning its result. The generation stays outside guarded(), as it was in the form, so its behaviour doesn't change.

The include of program_image.h moves here from the form. The Label9 service-click counting goes the same way, into clickProgramLabel. A test should check two things. First, writePresetProgram writes an image freshly built from the current preset and SampleRate, even if programImage was stale. Second, the copy-all variant does the same before copying.